The bridge bench's start-up figure cannot be trusted. It comes from only five starts of each program, and the time to first answer varies more from one start to the next than the shell and the floor differ from each other. A comparison of the two start-up figures is therefore mostly noise. I want the start-up medians for both programs to rest on many more starts, so that the comparison means something. Those extra starts should end as soon as the page gives its first answer, rather than waiting for the full round-trip run, so the bench does not get much slower.

Today `Measure` starts the command and polls for `out.json` for up to 1200 steps of 100 ms, then sleeps another 100 ms. It reads both `out.json` and the `mark` file and kills the process. If either file is empty it returns an empty `Run`; otherwise it parses p50, p99 and the payload figures, and only at the end computes `start_ms` from the mark timestamp. The start-up median in `main` therefore draws on the same `kRuns` = 5 full runs as the round-trip figures. Five samples are too few for a quantity whose spread between starts is larger than the gap between the two programs.

Simply raising `kRuns` would also repeat the whole round-trip and payload workload each time, which is where most of the run time goes. It is better to add a second, cheaper kind of start. I'll give `Measure` a `start_only` flag, defaulted to false so the existing call sites keep their behaviour. The flag chooses which file the loop waits for: `mark` instead of `out.json`. I'll also move the `start_ms` computation ahead of the `out` check, so a start records its start-up time whenever the mark exists, and stop there when `start_only` is set. A side effect is that a full run with a mark but no `out.json` now carries a `start_ms`; I still need to look at how the full-run loop in `main` treats such a run. A constant `kStartOnlyRuns` = 10 sets how many extra starts there are, and the comment on `kRuns` should explain why start-up gets its own, longer series.

In `main`, after the full runs, I'll loop `kStartOnlyRuns` times. Each pass measures the shell and the floor through `bench::InAlternatingOrder`, keyed on the index, so neither program always goes first. The results are appended to the existing `start` and `floor_start` vectors, and each median then covers fifteen starts per program. If either start has a negative `start_ms`, the bench prints "a start gave no answer" and exits with 1 instead of folding a bad sample into the median. That check relies on the `Run` default for `start_ms` being negative, which is probably the case but is worth confirming. The fixed 100 ms sleep after the wait loop stays, and so does `KillAll`, so a start-only process is killed some 100 to 200 ms after its mark appears.

For checking, a run should show the start-only starts returning soon after the mark appears rather than after the round trips. A missing mark should fail with the message rather than hang past the polling limit. The round-trip and payload figures should be unchanged in meaning.